Backups can only be written for a catalogue kept in a local folder. When the catalogue lives on a PostgreSQL server there is no way to save it into the usual backup archive. We want a server catalogue to be backed up into the same kind of ZIP archive, and unpacking that archive into a folder should give an ordinary local catalogue with the same rows. The copy must be one consistent picture even while other users keep saving. The backup must show progress, honour Stop without leaving a half-written archive, and report a clear error when the server or the target folder fails.

Right now WriteBackupArchive takes a folder, takes an SQLite snapshot of the catalogue file, and then, all in the same function, opens a libzip archive with ZIP_TRUNCATE. For each entry it probes the file so an unreadable one can be named, adds it with Deflate level 9, and hooks progress and cancel callbacks before zip_close. The progress callback maps libzip's fraction onto the range from kSnapshotShare to 1. Everything assumes a local folder. A server catalogue has no file to snapshot, so this path has nothing to work with.

The plan is to rebuild a local catalogue from the server's rows in a temporary directory and zip that single file the same way. To do that I first move the archive-writing part out into a writeZip helper that takes a list of entries. Each entry carries the name inside the archive, the path actually read, and the path to show in messages. The distinction matters because the folder backup reads the database from the snapshot file while naming the real file in errors. The progress callback also needs to know its starting share, so ZipState gets a "before" field. The folder backup passes kSnapshotShare and the server backup passes its own share. The folder path then becomes a small loop that builds the entries, and its behaviour should stay the same.

For the server side, WriteServerBackupArchive creates a QTemporaryDir beside the archive, since that is where the disk space is needed anyway. If the directory cannot be made, it reports whether the folder is missing or not writable. It opens the server catalogue under a connection name made unique from the QTemporaryDir's address and starts a REPEATABLE READ, READ ONLY transaction. That way every table comes from one snapshot and a save made meanwhile is either wholly in the backup or wholly out. A scope guard rolls back and closes the connection on every exit. Engine::Database::create builds the local file, and copyFromServer fills it.

copyFromServer creates each table from Schema and counts the rows first so progress can be measured. It then streams each table through a server-side cursor in key order, fetching 2000 rows at a time, binding every value through Engine::toStorage and inserting into a prepared statement. I avoid one plain SELECT of a whole table because the driver might hold all of it in memory. Indexes are built only after all the rows are in, which is cheaper than keeping them up row by row. Reading the server takes the first 0.6 of the progress bar and compressing takes the rest.

For cancelling, I check the stop flag before each fetch and throw a Stopped type, caught as Cancelled. Database errors come back as DbError messages. If the copy stops partway, no archive is written at all, and the temporary directory cleans itself up. Cancelling during compression still goes through the libzip cancel callback. Points to check: values with quotes, backslashes, dollar signs and accents must come through unchanged. A table with exactly a multiple of 2000 rows costs one extra empty fetch, which is fine. Quoting of the table and column names needs to match the Dialect.

Tests should unpack a backup taken from each engine and compare every row with the source catalogue, including tricky text, dates and real-valued prices. They should check that a backup taken while another connection writes is one snapshot. Progress should rise and end at 1.0. Stopping should leave no archive, and server test databases should be dropped in cleanupTestCase.